The test harness only runs the program built beside the tests, so a different build of it, such as an installed or cross-built binary, can't be checked against the same test board. I want a way, through the environment, to point the tests at another build, falling back to the local one when nothing is given.

Right now `start` builds argv from the words in NB_TEST_EMULATOR and then appends the compile-time NB_PROGRAM path. `can_run_as` also checks NB_PROGRAM for X_OK after dropping to the given uid. So the binary under test is fixed when the tests are compiled, and exercising another build means rebuilding the test suite. I'll read a new variable, NB_TEST_PROGRAM, and use it when it is set and non-empty, otherwise NB_PROGRAM. An empty string falls back too, so an exported but blank variable doesn't end up exec'ing nothing.

Rather than repeating the getenv logic at each use, I'll put it in one `program()` helper, declared in the shared header, so `start` and `can_run_as` always agree on the binary. If they disagreed, the permission probe could check one file while the tests run another. The override still goes through the emulator prefix, so a cross-built binary set this way runs under NB_TEST_EMULATOR like the default one. A test should pin down three things: the override is used when set, the fallback is used when it is unset or empty, and `can_run_as` probes the overridden path.